The platform layer has no way to load a plug-in module the way a DirectShow host does: open it, look up its exports, and release it. Tests need this to exercise the built plug-in library end to end. The load must also work on the non-Windows build.

Today the header offers GetModuleFileNameW and NxFolderExists, but nothing that opens a shared library and resolves exports. I will declare the Win32 trio LoadLibraryW, GetProcAddress and FreeLibrary with HMODULE and FARPROC typedefs, so module tests can call them by their usual names. The implementation converts the path to UTF-8 and wraps dlopen, dlsym and dlclose. A null path, a failed conversion or a failed open all return null and set ERROR_MOD_NOT_FOUND.

The subtle case is unloading. The plug-in probably builds tables it expects to keep for the life of the process, and a host may free and reload it. So I open with RTLD_NODELETE, which keeps the code mapped after the last FreeLibrary, and I document that in the header. RTLD_NOW surfaces unresolved symbols when the library loads, not later at a call. GetProcAddress returns null for a null module or a null name. Tests should load the library, resolve its exports, free it, and check that a bad path yields ERROR_MOD_NOT_FOUND.